The fake popup windows used in tests cannot show what a popup does while its modal loop runs. RunModal just returns canned numbers from a queue, and EndModal throws its argument away. A test therefore cannot drive a modal popup the way a user would, by clicking or pressing keys so that the popup's own handlers end the loop. It also cannot check which result the popup ended with. Tests need a way to act on the popup during its modal run and to see the result that comes out of it.

Right now FakePopupWindow::RunModal marks the record modal and shown, then pops the next value from the shared modalResults deque, or returns 0 if the deque is empty. EndModal ignores its argument. So the result a test sees has nothing to do with the popup's own logic. If the core popup calls EndModal from a key or click handler, that call has no effect, and the code path that decides the result goes untested. Queued results are fine for callers that only care what the popup returns. They are wrong for testing the popup itself.

I want to keep the queue for existing tests and add an optional hook on FakePopupWindows. When the hook is set, RunModal calls it with the record's PopupHandlers, standing in for the events that arrive during the modal loop. RunModal then returns whatever EndModal stored, defaulting to 0 if nothing ended the loop. EndModal records its result in a new optional field on PopupRecord, so tests can also assert that it was called, and with what value. The factory copies the hook into each window it creates. That means a test sets it once, before the code under test opens the popup. One edge case: the hook takes precedence over the queue, so a test that sets both never consumes the queued values.

The record outlives the window, so checking endedWith after the popup is destroyed stays valid. A test should confirm that a handler ending the loop with a given value makes RunModal return exactly that value. It should also confirm that a hook which never ends the loop yields 0.